The buffer display popup shows the buffer's contents but not the buffer step's datum cross. Without it, the user cannot see where the copied shapes sit relative to the datum they will be placed from. The popup should draw that cross at the copy's datum.

Today edt__fselect_buffer_display_popup creates its view with the coordinates flag set, the list flag off, and both the sixth argument and the trailing show-steps argument at 0. The view therefore draws only the layer's shapes and none of the step overlays, so the datum cross never appears. The step display window is moving to edt_num for that sixth argument and 1 for show steps, which probably gives it the step outlines. I'll use the same pair here, keeping coordinates on and the list off, because this popup views a single buffer layer. The layer view popup keeps show steps off, since it wants the layer alone. I'm not sure what the sixth argument controls, so I should check it in gdm__gdisp_view_create and confirm that edt_num is right for a buffer view.

The test needs a buffer whose datum has no content on it. It empties the buffer, adds pads half an inch below and above the datum, refreshes the view and settles. It then checks that the steps colour appears in the picture near (0,0). That pixel can come only from the cross, not from the pads.